An operator's cancel, or a task's time limit, must stop a running script and every process it started. Today nothing gives another thread a safe way to signal the script's process group while the script runs. The only number to aim at is the child's pid, and once the child is reaped that number can go to an unrelated process or group, so a late signal could hit the wrong processes. What is wanted is a way to signal the running script's group from another thread that never signals a group whose number has already been reused.

RunScriptAndWait spawns argv[0] with posix_spawn. With ownGroup set, the script leads a process group of its own and reads standard input from /dev/null. The function then blocks in waitpid, retrying on EINTR. A canceller on another thread has nothing to act on. Even if it had the pid, there is a race. As soon as waitpid reaps the child, the pid, and so the group number, is free again. A kill(-pid, …) arriving just after that could land on some unrelated group.

My plan is a small mutex-guarded holder, ChildGroup. It records the group leader while the script runs, and it has a Signal method that sends a signal to the group only while a leader is set. Signal returns the group number on success and 0 otherwise. The key is ordering. I first wait with waitid using WEXITED | WNOWAIT, which notices the exit but leaves the child a zombie, so its pid stays reserved. Then I clear the holder under the lock, and only then reap with waitpid. Because Signal checks and kills under the same lock, any signal sent before the clear goes to a group whose leader still exists. Any signal after the clear does nothing. Simply clearing the holder after waitpid would leave a window in which the number may be reused.

The waitid loop retries on EINTR. Any other error falls through to the clear and to waitpid, which reports -1 as before. The holder is used only when both a group pointer and ownGroup are given, since without a group of its own there is no group to signal. The default argument keeps existing callers unchanged. ShellTask::RunWrapper needs the same Set, waitid and clear sequence around its own wait. Tests should cancel running tasks and tasks at their time limit, check that the process group is gone afterwards, and check that a cancel racing the task's own end stays harmless.